When a disc image is written to a "stdio:" file target, an existing file that is larger than the new image keeps its old trailing bytes after the burn. A blank medium should hold only the newly written image, so writing to a file target should leave the file containing exactly the new image and none of the previous contents.

Today BurnRecorder::Write grabs the drive and hands the image to libburn. For a "stdio:" address, libburn writes the file from offset zero and never shortens it, so a longer leftover file still has its tail after the new session. That differs from a real blank disc and can confuse readers that look past the written area. The fix belongs right after Grab succeeds and before the write job is built: if IsStdio(), open StdioPath() with write access and a truncate-existing disposition, then close it. I use TruncateExisting rather than a create-always disposition because a missing file should stay libburn's business. Creating it here would change the behaviour for paths libburn might treat differently.

Edge cases: ERROR_FILE_NOT_FOUND is fine, since there is nothing to empty. ERROR_ACCESS_DENIED I also let through, probably because a device path or protected target cannot be truncated, and libburn should report its own error. Any other failure becomes HRESULT_FROM_WIN32 and aborts the write. The share mode is ReadWrite so an open handle held elsewhere does not block it. This needs the fs file header for ScopedHandle and CreateFile. A test should burn a small image over a larger existing file and check that the final size is the image size, and that a nonexistent target still writes normally.